The sway session tests carry their own plumbing that belongs in shared test support. They check for sway and grim separately from the headless sway helper, and they keep a private routine for copying the client, its bundle and its module into the session's folder. The tray test is also split in an odd way: one test starts the app twice, first with a tray host and then without one, while the plugged-in-output test starts a tray host and never checks that the item registered. I want the setup shared and each test to check one thing once.

Today `SwaySession::SetUp` decides whether to skip by calling `QStandardPaths::findExecutable` for "sway" and "grim". `HeadlessSway`'s constructor repeats the same check and returns early when either is missing. The fixture also has a `copyClient` member. It makes the bundle and bin directories under the session's folder, copies every file from `VELMORA_BUNDLE_DIR`, the `VELMORA_EXECUTABLE` program and the `VELMORA_MODULE` module there, and returns the program path. Member initialisation stores that path in `program`. The copy matters because the build tree may sit in a directory that only its owner can enter, and sway runs as another user.

The skip check should live in one place. `HeadlessSway` is changing anyway, so I'll give it a static `installed()` and call it both from its constructor and from `SetUp`. That way the skip and the helper's early return cannot drift apart.

For the copy, I'll move it into shared support as `test::installClient(root)`, in support/Run.h. It takes the session's client directory and returns the program path, so other suites that run the real executable from a foreign user's session can use it too. I keep the comment that explains why the copy exists, but I move it onto the `program` member, since that is where the reason now shows. The layout under the root has to stay exactly what the client expects relative to its binary: bin/VelmoraWallpaper, share/velmora-wallpaper, and the module subpath. I need to check that `installClient` builds that same layout.

The tray tests are the other half. `TheTrayApplicationStartsOnTheWaylandPlatform` opens a scope with a `StatusNotifierHost`, starts the client, waits up to 15000 ms for the item, checks that the tooltip title is "Velmora壁纸", and terminates the app. It then starts the client again with no host and checks the window. `APluggedInOutputShowsThePictureWithNoApplyAndNoRequest` already builds the same host and the same environment. That environment has the bus's `XDG_RUNTIME_DIR` replaced by the session's one so that Wayland can connect. But that test never asserts that the item appeared. So I'll move the waitForItem and tooltip expectations into the plugged-in-output test, right after the app starts and before it pumps for the screenshot. The leftover test gets renamed to `WithoutATrayTheMenuShowsInAWaylandWindow` and only covers the no-host case. That saves one client launch and one host per run. The failure message should keep the host's last error and the contents of tray.log, because that log is all we have when registration fails under sway.

I'll carry the explanatory comments over: Qt picks Wayland itself once `QT_QPA_PLATFORM` is removed, and the bus's runtime directory is not the session's. They go onto the lines in the plugged-in-output test where they now apply. There are edge cases to keep in mind. The item checks are EXPECTs, not ASSERTs, so a failed registration still lets the test report whether the picture showed. `toolTip()` may be empty, so I use `value_or(test::TrayToolTip{})` to avoid dereferencing an empty optional. The no-host test must still strip `QT_QPA_PLATFORM`, or it would not exercise Wayland.

Tests should then establish that the tray item registers on Wayland with the right title while the plugged-in output still shows the picture. With no host present, the menu should open as a sway window. When sway or grim is absent, both the fixture and the helper should skip cleanly.